The start-up tests do not build for the browser. When compiled with Emscripten, the file pulls in X11 headers and expects X11/GLX swap-control extensions and desktop window properties, none of which a browser has. The tests should build and run under Emscripten. The swap-interval checks should reduce to expecting no window-system calls at all, and the X11-only desktop test should be skipped.

Today the file has two branches. One is guarded by _WIN32 and describes the WGL swap-control extensions, the calls expected for the query and EXT cases, and an empty afterSwapControl. The other, the #else, is the X11 world. The X11 headers (X.h, Xatom.h) and unistd.h are included whenever _WIN32 is undefined, and the same condition guards TellsTheDesktopWhoseTheWindowIs. An Emscripten build is not _WIN32, so it falls into the X11 path and fails on the headers and on expectations that a browser will never meet.

I'll add a third branch for __EMSCRIPTEN__ between the Windows branch and the #else, rather than bending the X11 or Windows tables. It provides the same names the shared tests use: an empty BOTH_SWAP_CONTROLS, a no-op listSwapControls, empty QUERY and EXT, and a single swap case with no extension string and no expected calls. afterSwapControl returns nothing. AsksForSwapIntervalZeroOnlyThroughAListedExtension then checks that nothing window-system related is called, which is the browser's real behaviour. The X11 include guard and the desktop-properties test both need the extra !defined(__EMSCRIPTEN__) condition. I still need to confirm that the implementation's Emscripten path really makes no swap-interval or window-property calls, so that the empty expectation holds.